The ONVIF lab cameras only check WS-Security UsernameTokens in the SOAP body. Some real firmware also guards its services with HTTP Digest: it answers 401 with a WWW-Authenticate challenge until the client sends a valid Authorization header. Because the lab cannot do this, the driver's handling of such cameras goes untested. A camera needs to be able to require HTTP Digest, switchable like the other faults. With a wrong password it must refuse the login as an authentication error. One camera in the generated world should use it so every pass over the ONVIF group meets a challenge.

Today `OnvifCamera::handle` takes only the request body and `answer` decides authorization from the SOAP request and the faults alone. `HttpAnswer` carries a status, body and delay, with nowhere to put a `WWW-Authenticate` value. The HTTP layer passes `request.body` and nothing else, so the camera never learns the path posted to or any Authorization header. To emulate a Digest-guarding camera, the camera needs the path and header, the answer needs a challenge field, and the server must set that header on a 401. I'll bundle path and authorization in a small head struct defaulting to empty, so existing callers of `handle(body)` keep compiling.

The check itself goes in a helper called with `lock_` held. It uses a digest checker member to verify the header against the method, path, username and the effective password, which is the `wrongPassword` variant when that fault is on. On failure it returns a 401 with a NotAuthorized fault body and a fresh challenge. A request with no Authorization at all is the first half of the handshake, so only requests that did carry credentials count as failed logins. The Digest check must run before the UsernameToken check. Otherwise the client resends the identical body after the 401 and the token's nonce would already be spent. When `refuseLogin` is set, Digest stays out of the way so that fault keeps its own message. A body that fails to parse, arriving with no Authorization, should still get a 401 challenge alongside its parse fault body, because clients like curl probe with an empty body first.

Tests should pin down three things for a Digest camera. The driver logs in, reads and writes. Failed logins stay at zero. A wrong password yields `RPROV_ERR_AUTH`. The header parser needs its own tests, covering quoting, spacing and whole-header rejection.